Today the command-line host assumes the device it talks to is the one its loaded description is for. When another HART device answers, there is no plain way to see what any HART device reports through the universal commands: primary variable, loop current, texts and status. There is also no way to write its tag, descriptor, date, message or long tag. Users want such a command, listed in the help with its arguments. They also want identify to say whether the description fits the device, so they can work with devices the description was not written for.

The command table in this file lists each command with its arguments and a one-line summary. ArgumentsHelp gives extra text for a few of them, and RunCommand dispatches by name to the command functions. Identify's summary only promises to show who the device is. Simulate's summary speaks only of the simulated transmitter. There is no entry for working with a device through the universal commands alone.

The shared header now declares UniversalCommand. GoOnline now takes a Needs argument: identify and universal go online with AnyDevice, and every other command checks the device against the description. So the CLI has to expose the new command, and its help has to match what the code does. I add a "universal" row with "[set NAME=VALUE...]" and a summary that names the texts set can write: tag, descriptor, date, message, long_tag. I give it a line in ArgumentsHelp. I route it in RunCommand next to identify, since the two are the commands that accept any device. I widen identify's summary to say it reports whether the description is for the device. Simulate's summary should mention the generic HART 7 device that the new --profile option serves. A separate tool for universal commands would also work, but it would duplicate option parsing and session setup, so a row here is simpler.

Tests should check that help lists universal with its arguments text. They should check that RunCommand reaches UniversalCommand rather than reporting an unknown command. Against the generic simulated device, universal should read back and set the texts, and identify should report the mismatch with the loaded description.